After a query runs, the grid, the row count and the text export can disagree. The count and the export read the answer again on their own, while other users keep changing the data. Each run should see the database as it is at that moment and keep seeing it that way until the next run, so that every view of one answer shows the same rows. Copying the answer into a table must keep working.

The form's Transazione is opened read_committed with rec_version and nowait, and TabRispTmp runs in it. Counting does not walk the grid's dataset, and exporting walks it only when LetturaInAvanti returns no cursor. They run the answer's statement again on separate cursors, probably in that same transaction. ContaRighe wraps the statement in a derived table, and the text export uses LetturaInAvanti. Under read committed, each of those reads sees whatever has been committed by the time it runs, so rows inserted or deleted in between make the count, the export and the grid differ. I will give the transaction snapshot parameters (concurrency, read, nowait) through ImpostaIstantanea. In EseguiQuery I will call NuovaIstantanea, which commits the active transaction, so that the next statement starts a fresh snapshot. I skip this when Motore->Clipboard is set. The likely reason is that clipboard runs do not replace the answer, and its snapshot has to survive them.

A read-only snapshot cannot take writes. So CreaCopiaTabellaExport gets its own read-committed transaction and commits it for real, where before it used commitRetaining on the form's transaction. Anything else that writes through Transazione still needs a look, since the header comment once said it also served the history. Tests should check three things. A row committed elsewhere after a run must not show up in the count or the export until the next run. Rerunning the query must pick that row up. The copied table must persist.